In the "add order" window, when a typed article code doesn't exist and the user chooses to open the article card, they only get a "Ficha de artículo" not-available notice. They should be able to create the article right there. Once it is saved, its code should be filled in and validated as if typed, so order entry isn't interrupted.

Today the AbrirFichaArticulo hook in TfrmAgregarPedido's constructor is a lambda that ignores both the form and the code and calls AvisoVentanaNoDisponible. So the path from an unknown code to creating the article stops dead. The article card form is available in the catalogs module, presumably in Comp_frmfichaarticulo.h. It probably exposes an entry point that takes the data module, a parent, the starting code, an origin tag (OrigenFicha::AgregarP for this caller) and a callback. I wire the hook to that and capture this so datos_ is reachable.

The callback should fire only after the card's save has committed. It should then put the new code into edCodigo and run edCodigoExit again, so the normal lookup and validation repeat instead of a shortcut that skips them. The card may be non-modal, and the order window could close before the save. So I hold a QPointer to the form and return early if it is gone. I won't assume the card's exact modality without checking its implementation. A test should pin down that a cancelled card leaves edCodigo untouched, and that a saved one triggers the code step with the new code.